Several source and test files no longer match the project's automatic formatting rules. Include lists are out of order, and some long stream and initializer expressions are wrapped by hand. Any format check then flags these files. Bring them back in line so that formatting runs give no diff and real changes stay easy to review.

In this test file, QElapsedTimer is included after QHeaderView, which breaks the alphabetical order the formatter keeps for include blocks. The "garbage for a head" row in the error-text data function has its continuation aligned under the first << operator. The neighbouring rows break before the first << and indent the stream instead. The other files drift in similar ways: hand-packed Answer initializers, a manually split QByteArray literal, a long QStringLiteral row, and a request concatenation wrapped at a different point. I only re-layout whitespace and ordering.

I could hand-pick a house style for each spot, but it would drift again the next time the formatter runs. So I accept the formatter's output even where it looks odd, such as the column-aligned Answer braces. Nothing semantic changes: the bytes, the expected messages and the header strings stay identical. The test to pin down is that the existing suites still pass unchanged and that a formatter dry-run reports nothing.